HTTP requests sent over our socket layer stall for tens of milliseconds when the last small piece of a request waits behind an unacknowledged earlier piece. Requests should go out promptly on both POSIX and Windows, with the latency gone.

Today the POSIX SetSockOpt only knows the SOL_SOCKET time-outs kSoSndTimeo and kSoRcvTimeo. It maps the milliseconds to a timeval and rejects anything else, so callers have no way to turn off Nagle's algorithm. The socket-based Internet code writes a request in pieces. The kernel holds the final short piece until the earlier ones are acknowledged, and the peer's delayed acknowledgement turns that into a visible stall. The fix is to give the shared Sockets interface a no-delay option, kTcpNoDelay, where the value means 0 or 1. That keeps it in line with the existing setsockopt-style calls instead of adding a separate method.

On POSIX I branch early on that option and call setsockopt with IPPROTO_TCP/TCP_NODELAY and an int flag, treating any nonzero value as on. That needs netinet/tcp.h. A failure goes through FailErrno like the other paths. The Windows backend needs the same handling with a BOOL. The interface comment should list the new option. The connect path should set it once the connection succeeds, before the time-outs. A test should check that both 1 and 0 return 0 on a fresh socket, and that an unknown option still fails.